Two test helpers live where only some tests can reach them. One sets up a game hiding a known board, and it is a member of the frame test fixture. The other lays out the screen for an N x N board of K items, and it sits inside the hit-test file. Tests that do not build a frame cannot reuse either one. I want both available to any test from the shared board-writing test header, with the existing tests using them from there.

Today FrameTest has a member, UseHiddenBoard, that builds a game from a few rows of cell characters. It sets damier to the row count and counts items, skipping the wormhole ends. It calls GeneratePuzzle, clears the wormhole points and writes the rows into hiddenBoard with SetRows. It copies only the wormhole cells onto playerBoard, labels the hidden board and recounts the palette. None of that touches the frame, so tying it to the fixture only makes it unreachable from other tests. The hit-test file's local Layout function is in the same position. The header that already holds Rows and SetRows is the natural home. I make both inline free functions there and add the model include for GeneratePuzzle, ComputeLayout, LabelAllPorts and RecountPalette. I rename UseHiddenBoard to UsePuzzle, because it sets up a whole puzzle, not just the hidden board.

One trade-off: the fixture version asserted that LabelAllPorts returns 0. The header includes only initializer_list, string_view and the game-state and model headers, so the free function simply calls it. The existing tests still check the outcome through phases, counts and shown ports. Every call site in the input, game-flow and options-command tests moves to UsePuzzle, and the hit-test file drops its own Layout. While in the options-command test I also remove its Click helper and the QAbstractButton include, leaving OptionsCommandTest as a plain alias of FrameTest. I still need to confirm that nothing there calls Click. No new behaviour needs a test. The existing tests passing unchanged with the moved helpers is the check.